Saving or loading a checkpoint with very large parameters cannot be stopped: once the record encoder or decoder starts copying parameter values, Ctrl-C does nothing until every byte has been written or converted. Saving also makes a growing buffer of the whole record and then copies it again into the caller's output, so it needs twice the memory. The record code should check for interrupts as it copies values and report cleanly when it was stopped. It should also let a caller learn a record's exact size, and its decoded value size, before doing the real work.

Today `Writer` always appends to its own `buf_`. `uint` pushes the marker byte and then each little-endian byte one at a time. `param` checks that the shape's product equals the number of values, then bit-casts every double and pushes its eight bytes one by one. `Reader::param` validates the raw length against the shape, resizes `p.values` to the full count in one step, and converts element by element through the type switch. Nothing in either path asks the interrupt probe, so a multi-gigabyte tensor runs to the end. The only output is a `std::vector` that the Python side then copies into a `bytes` object.

I want the writer to have three modes: the default growing buffer, a counting mode that writes nothing and only tracks `size_`, and a fixed mode that writes into a caller's span sized by an earlier count. With that, the binding can count first, allocate the Python bytes once, and write straight into them. Everything but the values that a counting or stopped writer skips goes through one `append` that dispatches on the mode and always adds to `size_`. In fixed mode an invariant checks that the bytes fit, because overrunning means the caller's count was wrong. `uint` builds its marker and payload in a small stack array and makes a single `append`. I also add a `param` overload that takes the id, a span of values and a span of shape, so a tensor can be written without first copying it into a `ParamRecord`.

For interruption, the value copy runs in pieces of 2^16 values. After each piece the writer ticks `stop_` with a byte of work per value byte, since the copy runs about as fast as fresh pages are touched. When the probe says stop, the writer sets `stopped_` and adds the uncopied remainder to `size_` without writing it. Later `param` calls on a stopped writer count their values instead of copying them. The size stays consistent, but the bytes are incomplete and must be dropped, which `stopped()` reports. On little-endian hosts each piece is one memcpy. Otherwise I keep the per-value little-endian conversion, so the encoded format does not change.

The reader mirrors this. It adds each parameter's value size to `value_bytes_`, saturating at `SIZE_MAX` both for `n * 8` and for the running sum. In sizing mode it returns right after validation without converting anything. Otherwise it reserves the full count but resizes piece by piece, so a single stretch between probe checks touches at most one piece of new memory. It ticks before every piece after the first and once at the end for the remainder. Native F64 becomes a straight memcpy, and the other types keep the switch, including the boolean check. An interrupt comes back as a `DecodeError` with `interrupted` set, so callers can tell it apart from malformed bytes.

The header needs the modes, `counting()`, the span constructor, `size()`, `stopped()`, the new overload, the `interrupted` field, and the interrupt include. It probably also needs the reader's sizing flag and byte total. The checkpoint binding probably moves to a borrowed view plus a preallocated bytes object. It still needs a look for anything that reads `bytes()` after a fixed-mode write, where `buf_` stays empty.

Tests should check that a counting writer's size equals the grown buffer's length for the same record, and that a fixed writer fills its span with identical bytes. They should round-trip parameters of size zero, of exactly one piece, and of one piece plus one value, for F64 and at least one converted type. They should also show that a forced stop sets `stopped()` while keeping `size()` exact, that the reader returns an `interrupted` error, and that sizing mode reports the value bytes without filling `values`.